The bin can end up holding both a folder and items that sit inside it. If I collect a file and then the folder that contains it, or collect a folder and then something inside it, both entries stay. The bin's total then counts that space twice, and a deletion would try to remove the same things twice. A folder in the bin should stand for everything in it. Collecting a folder should drop any of its contents already in the bin. Collecting something inside a collected folder should do nothing. Items merely beside the folder, or with names that only begin like it, must stay.

Today TResultsModel::Collect turns an entry away only if it is empty, deletion is not possible, it lies outside the scan root (IsBelowRoot), or it is already collected. Nothing relates the new entry to folders already in the bin, so nesting goes unnoticed and GetCollectedSize adds up overlapping sizes. IsBelowRoot already has the right comparison. It takes the ComparableForm of both paths, adds a trailing delimiter to the parent, and requires a strictly longer item that starts with it. That handles "s0x" not being inside "s0" and ignores a trailing delimiter on the folder's own path.

I'll pull that comparison out into an IsInside(path, folder) helper. IsBelowRoot keeps its dot-component check and then calls the helper. In Collect, I reject the entry when any bin item that is a folder contains it. When the incoming entry is itself a folder, I use std::erase_if on the bin items inside it before adding it. This keeps the bin free of nested pairs at every step, so later steps never have to check pairs among the existing entries. I could instead collapse overlaps when totalling or deleting, but then the list would still show duplicates and every consumer would need the same logic. Refusing at insertion keeps one rule in one place. Only folders need the containment check, because nothing can be inside a file.

The test should run short sequences through Collect, then check the bin's relative paths and GetCollectedSize. The cases are: a file and then its folder; a subfolder with a deeper file, plus a sibling file, and then the parent given with a trailing delimiter; a folder and then a file in it; a folder and then a deeper folder in it; a file beside the folder that stays; and "s0x/f" next to "s0", which must stay. Each case should use a fresh model and scan, so the cases stay independent.